The code that finds which events fall in a time window (after, until] is written twice: once for drawing events by time and once in the flash layer. Both copies must keep the same boundaries. I want one shared way to ask the event layer for that window, so the two uses cannot drift apart.

Right now `renderTimes` runs two `std::upper_bound` calls over `byTime()`. It compares by `utcSeconds`, converts the iterators into pointers, and passes them to `renderIndices`. `FlashLayer::flashing` repeats the first search with its own lambda, then walks forward while the time is `<= m_until`. The bounds are the same, an exclusive lower edge and an inclusive upper edge, but they are coded twice in different styles. I'll add a public method on `EventLayer` that returns a pair of `const quint32 *` over `order.data()`. `renderTimes` then becomes a thin call into it, and `flashing` loops over the same pair.

I'm returning pointers instead of vector iterators because `renderIndices` already takes pointers. That saves the offset arithmetic and avoids exposing the vector type. For an empty `order`, both pointers come out equal, so every loop is empty. The header comment for `byTime` needs to describe the new accessor as well. A test should put events exactly at `after` and exactly at `until`, plus some with equal times. It should confirm the first is excluded, the second included, and that the entries in `flashing` match what `renderTimes` draws.